The drawing area's pointer mapping assumes a window at 1:1 pixels, with integer coordinates and a 2-pixel border. On a scaled display, where the window is drawn at a whole-number scale and a compositor may report fractional pointer positions, pointer units and the inner-area hit test come out wrong. We want the mapping to work at any whole-number scale, so that each point of the picture gives the same units at every scale. The SDL path should behave exactly as it does today.

Right now `da::units_at` and `da::in_inner_area` take integer window pixels. They hard-code the 2-pixel border and the 149- and 764-pixel inner extents. The SDL translator feeds them `ev.motion` and `ev.button` coordinates directly in the mouse-move, button-down and button-up cases. I am changing both helpers to take a point as doubles plus an integer scale. Then the border is 2s wide, the divisors become 149s and 764s, and scaled coordinates land on the same units as at scale 1. The other way would be to have each caller divide by the scale first. That loses the fractional part and spreads the border arithmetic across callers, so the scale belongs in the helpers. The new pointer tracker needs exactly this to handle fractional, scaled input. Paint functions also take the scale, so the whole area is consistent.

This translator stays at 1:1, so every call here passes a scale of 1. The integer SDL coordinates convert to double with no loss. Behaviour at scale 1 has to stay identical. The existing unit tests only gain the extra argument and should still pass. New tests should pin down a few things. The top-left of each inner pixel's s×s block gives the same units as at scale 1 for scales 2 to 8. The border is 4 pixels wide at scale 2. A fractional point just inside the far edge counts as inside, and a point at the bottom edge does not.